Imports with jjgz-cli should round amounts the way money is rounded: first to 15 significant digits, then half away from zero to the cent. Rows like 1.005 × 1 or 0.005 × 3 must come out as 1.01 and 0.02, matching what the entry dialog stores and shows. A row whose quantity is in range but whose amount is too large should be refused with its row number, as "金额超出范围". When the command runs without USER set, as a cron or service job does, the records should name the account that ran it, not a generic placeholder.

Today, defaultOperator in the command-line code takes USER and falls back to the fixed string "jjgz-cli" when USER is empty. A nightly import started by cron then stamps every record's opername with "jjgz-cli", and nobody can tell whose job wrote them. The better fallback is the account of the process owner, looked up with getpwuid(geteuid()). If even that gives no name, the fallback is "uid" plus the number, so the field is never empty. USER still wins when it is set, because that is what the person at the terminal calls himself, and --operator still overrides both.

The amounts are the other half. The entry dialog's new data-driven cases set the rule: the product is taken to 15 significant digits, then rounded half away from zero to cents. That way 2.675 becomes 2.68, 1.005 becomes 1.01, 291.65 × 0.1 becomes 29.17, and -0.125 becomes -0.13. Naive rounding of the binary product probably lands a cent low on several of these, because 1.005 and 2.675 are stored just under their decimal values. The import must go through the same money rounding as the dialog. A second copy of the rule would let the two paths drift apart, which is exactly what this guards against. I will use the same nine price and quantity pairs in the import test. That keeps the dialog and the import checked against one table, and a mismatch shows at once.

Rounding brings an edge case the import did not check: a quantity can pass its own range check while quantity times price overflows what the amount can hold. A row with quantity 1000000000 and price 1000.01 does that. It should be refused as "金额超出范围", reported with its row number like the other refusals, and it joins the everyRefusalWithItsRow table. The order matters: number parsing and the quantity range come first, so "1e12" still reports "数量超出范围".

The spreadsheet reader now lives under readers/, alongside a CSV reader, so the test's includes follow it there. Callers elsewhere probably need the same include update. The register's filter has also moved from from/to dates to a period, which touches other tests but not this one.

The new test, commandLineRoundsAndSigns, writes one CSV row per case and runs the import with a copy of the system environment that lacks USER. It then checks five things: the exit code is 0, the summary line reads "金额合计 12347042.14", the number of stored rows equals the number of cases, each stored je equals the expected cents, and each opername equals the pw_name of geteuid(). The test resolves the owner itself and checks it is not empty, so it fails clearly if the lookup yields an empty name.